The settings test file, and the config sources next to it, no longer match the project's current clang-format style. Include order, line wrapping and one-line function bodies all differ. Reformat them so the formatter check passes and future diffs show no layout noise. Behaviour must not change.

In this file, the EnvironmentBeatsTheFile test calls testing::Restart with Inputs across two lines. The wrap was made under an older style. Under the current settings the formatter wants the whole Inputs(...) expression on its own line, indented after the opening parenthesis of Restart, with the environment map aligned under its argument list. I rewrap the call to that layout and change nothing else. The arguments are the same: "-c" with the conf path, --log-dir, --program-dir, and ORVIDEL_DATA_DIR pointing at from-env. The assertions on DataDir stay as they are.

The same formatter pass also touches the sibling sources: include grouping, short functions expanded to full bodies, long strings split. I keep every edit to whitespace, include order and string splits. Split string literals must still concatenate to the same messages, because the StartFailures tests compare exact text. The test to pin down is simply that the existing suite still passes unchanged.